The CAN data base editors can only be used with the data base panel's tree widget present. Each editor writes SQL itself and then patches the tree, the parameter store and the link state by hand, so the same bookkeeping is repeated and easy to get out of step. It also means the editors can't be tested without building the whole window. I want the editors to work against one in-memory model of the CAN database that owns the stored data and what follows from changing it. The tree should only display that model, and the editors should be testable on a bare database.

Right now `CanDbEditor` keeps a `CanDbTree &` and does two jobs in `cmdApply_Click`. For the name, device, speed and timer, it runs `db.execute` with `sql::updateCanName`, `updateCanDevice`, `updateCanSpeed` or `updateCanTimer`. When a write succeeds, it repairs everything else by hand. A rename calls `tree.renameDb`. A device change flips the old and new device images through `setDeviceImage`, using a remembered `defaultDeviceId`, writing `id_CAN_Device` into params in between, then calls `setCanDbChanged`. Speed and timer changes write `id_CAN_Speed` and `id_CAN_Timer` into params and call `requestLinkReset`. `load` reads the name from `tree.dbName()` and the tick from `tree.nodeChecked`. The device editor follows the same pattern, even opening its own transaction to insert a device.

The trouble is that the effects of a stored change live in whichever editor makes it. Any new caller has to remember the same sequence of params, images and link reset. Because the editors need a tree, the tests drag in `DbWindowHarness` and the real window. I'll switch the editors to a `CanDbModel` that performs each write and its consequences together. The tree then becomes a view that follows the model, rather than a second copy the editors keep in sync.

In `CanDbEditor`, each branch collapses to one model call: `renameDataBase`, `setDefaultDevice`, `setSpeedId` and `setTimerId`. Each is checked against `WriteResult::Failed` to decide between `prompts.error(updateError)` and updating the `loaded*` copy. Only `Failed` is an error; any other outcome counts as success for those writes. For the enable box I deliberately compare `checkNode` against `WriteResult::Stored` instead. Any outcome other than a stored tick puts `chkEnable` back to `loadedEnable`, so the box keeps showing what is stored. The params handle is no longer needed in apply. `defaultDeviceId` shrinks to a local in `load`, since the model now owns which device image is marked as the default. `deleteCanDb` reports a `DeleteResult`, so `cmdDelete_Click` succeeds only on `Deleted`.

I considered keeping the SQL in the editor and only swapping the tree calls for model notifications. That would still leave every editor responsible for the params and link-reset side effects. It would also keep the device editor's transaction logic separate from the model's picture of the devices. Letting the model do the write means its in-memory state can't diverge from the table after a failed statement.

Edge cases need care. The name checks stay in the editor: an empty name, a duplicate found through `selectCanByName`, and the control-character check. They run before any write, so a refused rename never touches the model. When a rename fails, `loadedName` must stay as it was, so the next apply tries again. A device change must move the default-device marker exactly once, and only when the write lands. In `DeviceEditor`, `txtName` has to come from `model.device(deviceId)->name`. Its apply path needs a stored-name lookup that guards against a missing device. Otherwise it would dereference null after the device has gone.

Other things change alongside this. The constructors of `DeviceEditor` and probably `IdEditor` take the model. `CanDbNew` takes the model too, and the window code that builds the editors has to pass it. The editor tests move to a database-only harness. I expect the before/after `everything()` snapshot to live there. They should pin down several things. After a rename, `dbName()` reports the new name. After a default-device change, both the model's `defaultDevice()` and the `id_CAN_Device` param follow. A failed write, forced with a trigger that aborts, leaves every table row unchanged and raises the update error. An untick that isn't stored restores the box. The panel tests then check separately that the tree shows the model.